The sort benchmark tool no longer fits the reorganised layout: actions and the value stack are moving out of the interpreter into the runtime layer, startup is moving into boot, and sort/find/select are dropping their long positional flag lists. The benchmark must keep building and timing sorts exactly as before.

Today the tool includes interpreter/actions.h, interpreter/stack.h and runtime/runtime.h. Each row is sorted through actions::sort with eight positional arguments: the row's case flag, a null skip, the compare function or null, a null part, false for all and reverse, and the row's stable flag. That kind of call is exactly what the new options struct is meant to replace, because a swapped boolean compiles silently. Once actions and stack live under runtime/ and startup lives under boot/start.h, the old includes and the old signature both stop compiling here.

I will point the includes at runtime/actions.h, runtime/stack.h and boot/start.h, and pass a designated initializer that sets only case_, compare and stable. I rely on the struct's defaults being null and false, the same as the values passed now; I still need to check that. C++ also requires designated initializers to follow declaration order, so I must confirm that case_, compare and stable are declared in that order. I also need to check that whatever main used from runtime.h is declared in boot/start.h. The test is that the tool builds and that its sorted output still matches Python's for every row, both stable and comparator-driven.